When a custom material's name is 255 characters long, baking writes a scene whose #declare identifier is too long for POV-Ray to read as an identifier, so the bake cannot work. The identifier written into the bake scene should stay within POV-Ray's 255-character limit for any name length.

BakeCustomMaterial builds its identifier prefix with MakeIdentifierPrefix(ShownMaterialName()) and uses it as-is. For a 255-character name that prefix comes out at 256 characters, one over what POV-Ray accepts. The prefix then goes into the #declare line and into the material reference of the final object line, so both become unreadable. I cut the prefix to the limit right after building it. That means making it non-const and resizing it when it exceeds PovIdentifierLimit. The limit constant is probably already exported from writers/Export.h, so I include that header rather than hard-coding 255 again. Changing MakeIdentifierPrefix itself would affect every other caller, so I keep the fix local to baking.

In the bake test I extend the existing scenario with a second run of ToolButton41. It uses a material named with 255 'm' characters, answers the file prompt with the map, and answers No to the question. The scene should still have 21 lines. Line 12 should be "#declare " followed by exactly 255 'm's and "=". Line 20 should reference that same 255-character identifier inside "object{m material{…}}". This pins both the truncation and the consistency between the declaration and its use.